The host code still lives under a set of unrelated top-level namespaces with ad-hoc names: MorvenHost, HostExchange, MyFunc, Unit1, and MorvenHostTest in the tests. Readers cannot tell from a qualified name which part of the project something belongs to. The builder's name, BuildHostExchangeText, also repeats "Host" even though it already sits inside the host namespace. Move this code, and the code it calls, under one nested project namespace whose parts match the source folders. Behaviour and the bytes written to the exchange file must stay exactly the same.

Today this file opens namespace MorvenHost. It reaches number formatting through MyFunc (GeneralNumberText, DecimalIntegerText, HexIntegerText) and the exchange types and constants through HostExchange (TextTypeInfo, kTextTypeCount, kLayerGroupCount, kDefaultFontName). None of these names relates to the others. The include already says "numeric/number_text.h", and the header it pairs with includes "exchange/exchange_state.h", so the folders already describe the structure the namespaces should have.

I plan to make everything nested under morven: morven::host for this code, with morven::exchange, morven::numeric and morven::tool as siblings. Inside morven::host I can write exchange:: and numeric:: unqualified, because lookup climbs to morven and finds the siblings. That keeps every reference short. The other way is to keep the old names and add namespace aliases, but then both forms survive and nothing forces callers to migrate. I also drop "Host" from BuildHostExchangeText and call it BuildExchangeText, since morven::host::BuildExchangeText already says it. One risk comes with relative lookup. If a nested namespace named exchange or numeric ever exists inside morven::host, it would shadow the sibling. I should check that none exists.

The body of the file stays as it is. DefaultTextTypes keeps the same sizes and colours. The hs line still loops over kLayerGroupCount, and the hk, hcw/hch/hcd/hcc, lg/ly/lc/lt/lw, cn and font lines keep the same order and CR LF endings. Only qualifiers change, so the output bytes must not move.

A lot has to change at the same time, or the build breaks. The header must declare morven::host and the new function name. The SVG drawing code has to switch its HostExchange and MyFunc uses to exchange:: and numeric::, and Unit1::Cp932ToUtf8 to tool::Cp932ToUtf8. The tests' helper namespace becomes morven::host::test, and test code outside the namespace has to spell out morven::exchange in full. The exchange, numeric and tool libraries themselves need their namespaces renamed. I should grep for any leftover MorvenHost, HostExchange, MyFunc or Unit1, including in a main or entry point that probably calls ParseRunOptions or the builder by its old qualified name.

The existing tests already pin down what matters. One test writes the text with BuildExchangeText, reads it back through morven::exchange::ReadExchangeFile, and checks the angle, the layer-group scale at index 11 and at 0, the layer, the colour, the text type, the font name and the hp points. Another checks CR LF endings and the header. If both still pass with nothing changed except the qualifiers, that shows the rename left what the reader gets from the file unchanged. Compiling cleanly also covers the risk of ambiguous lookup.